The benchmark part that compares a second copy of the lesson's folder with parallel `smbclient` listings always works on ten stations. The copy, the checks, the listings and the printed figures all assume ten. That makes it hard to tell how the cost of the second copy grows with the number of stations, or to look at a single station on its own.

I want a `--postes N` option that runs this part on N stations instead of ten, with ten remaining the default. The output should read correctly whatever N is.

Today this part plans the copy with `planifier(classe, {lecon})` over the whole `classe`, and the number ten is written into it throughout. The `copier` lambda checks `c.rapport().reussis() == 10` and loops `i < 10` over `c.dossier(i)`. The `lister` lambda starts ten `smbclient` processes on `//classe1/c` to `//classe10/c`. The `tous` lambda walks `p1` to `p10` and compares against `10 * attendus`. The header line, each round's line and two of the three summary lines say "ten stations" or "ten listings". Changing the station count therefore means touching every one of these places together, or the copy and its checks will disagree.

I add an `npostes` integer that defaults to 10 and is set by `--postes`. I clamp it with `std::clamp(..., 1, 10)`, because the setup only provides ten stations and shares, `classe1` to `classe10` and `p1` to `p10`. A value above ten would point at shares that do not exist. A zero or a non-numeric argument, which `toInt` turns into 0, would make an empty run that proves nothing, so it becomes 1.

I have two ways to narrow the work. I could pass a count into `planifier` or into `CopieTous`. Instead I build a `Lignes ici` from the first `npostes` entries of `classe` and plan on that. This keeps the copier and the planner unchanged, and the benchmark then drives exactly the stations it checks. I'm assuming `Lignes` indexes with `operator[]` the way `classe[i]` already does. After that, `copier`, `lister` and `tous` all loop to `npostes`, and the expected totals become `npostes` and `npostes * attendus`. The `envois` counts then measure sends on `npostes` connections, both for the second copy and for the listings, so the two stay comparable.

For the output, the header gets a `%d` for the station count, placed before the one for `parallele`. I need to keep the argument order in the `printf` call matching that, or the two numbers will be swapped. "ten listings" becomes "as many listings" in the header and plain "listings" elsewhere. The ratios printed at the end keep their meaning at any count. The comment at the top of the file describes this part and the usage line, so both need the new option too.

This fits with the work elsewhere. The target is learning to say a file is already there from the listing it made (`dejala`), so a second copy need not open the source at all. Running this part on one station shows that saving for each connection on its own, apart from the contention of ten, and checking the result against one listing shows whether the second copy now costs about the same as a listing. The nfqueue helper dying with its parent also matters for repeated short runs like these, since a failed copy exits at once.

To check the change, I run with `--postes 1`, with a middle value, and with the default. Each run should pass its `ok` check on both copies, with `ajour` equal to `attendus` on the second. `tous` should count exactly `npostes * attendus` files. The listings should start exactly `npostes` processes. The default run should give the same checks and figures as before, apart from the reworded text.